Two test sources keep their own private copy of the helper that maps a report command or writer ("html", "workbook", "pdf", "print") to its file ending. One of them also keeps a private note-building helper that the shared report-notes test support already provides. The duplicates can drift apart. The test support should have one shared definition that every report test uses.

Today this test file has an anonymous namespace with two helpers. `Item` builds a `Note` from a title, priority and details. `Suffix` returns ".html" for "html", ".xlsx" for "workbook" and ".pdf" for anything else, which covers "pdf" and "print". The shared report-notes support header already has an inline `Item`, apparently with the same signature, so the local copy only shadows it. The report-files test has its own identical `Suffix`. I want a single mapping in the shared header, next to `Item`. I'll call it `ReportSuffix` rather than `Suffix`, because a bare `Suffix` in a shared test namespace reads too generically. If either test later gets a new writer, such as a CSV one, the other won't silently disagree about the ending.

So I include the report-notes header here, drop the whole anonymous namespace, and rename the call sites. That covers the data rows that build "special" plus the ending and the path in the failure test. The report-files test gets the same include and rename, including in `NameOf`, where the suffix length is taken from the byte budget. The mapping keeps the same fallthrough: "print" still yields ".pdf". Nothing new needs testing. The existing rows still run through it, but the expected "is not a regular file" messages take their file name from the same `ReportSuffix` as the path, so a wrong ending would not fail them.